When the programmer does not identify itself on the chosen port, the message does not say whether nothing came back or the wrong byte came back. It also does not say whether the program will end or the window stays open. Users need that difference to decide whether to check the cable or the device on the port.

Today the Form1 header has showOpenFailure for opening errors. For a failed identification the form holds nothing beyond identificationHeld_, so it cannot say what actually came back. The new texts in WindowTexts separate the cases. identNoReplyLine takes the wait in milliseconds. identWrongReplyLine takes the byte received and the byte expected. identProgramEnds takes the next port, and identWindowStays covers the other case. To feed these I keep the reply in the form as identReply_, a std::optional<std::uint8_t>. An empty value means silence. This is why the header needs <optional>. A sentinel such as -1 in an int would work too, but the optional states the meaning directly and keeps the type a byte.

The message itself goes into a const member, identificationFailure(nextPort, programEnds). The caller decides whether the program ends, and this function only builds the text. Where identReply_ is set and reset still needs a look in the source file. A test should pin down both variants: the no-answer line when no byte was stored, and the wrong-reply line with the received and expected bytes otherwise. It should also check that the ending line or the window-stays line matches programEnds, in both languages.